Announcing a finished export is spread over two places that each put it together themselves. The interactive export and the headless run each build the "已导出 N 条到 PATH" text and supply the "导出" caption on their own, and the caption literal appears in both. The two should show the success notice identically from one source, so that the wording and caption cannot drift apart.

Today exported_message returns only the GBK text. export_csv pairs it with a function-local static caption, gbk("导出"), when it calls harvest.window.show_message. The headless path in run_headless calls show_message with exported_message and builds its own gbk("导出") inline. The failure message in export_csv also uses that local caption. So the caption is written twice, and each caller decides on its own how the success notice is shown. I want one call that shows the notice: say_exported(Window&, rows, path). It builds the same concatenation and passes a shared caption. The caption moves into an anonymous-namespace export_caption() returning a static const GbkText, so the "not saved" message in export_csv keeps using the same caption.

I could keep exported_message and only share the caption. But then each caller would still put the text and caption together itself, which is the duplication I am removing. The header declaration and its comment change to match. run_headless switches to say_exported and passes row_count() and cmd.out as before. A test should check that a successful export shows exactly "已导出 N 条到 PATH" under caption "导出" in both the interactive and headless paths, and that a failed write still shows "文件没有保存:" with the same caption.